The insertion sort that puts the corners of interchangeable platforms in order, so that states differing only in which of them stands where are the same state, is written twice: once in the solver's key code and once in the search. Keep one shared copy so the two cannot drift apart.

Today one place has a free SortGroups that takes a SearchLevel and a SearchKey and sorts key->bytes. Search::Impl has a member SortGroups that does the same to key->b using its own groups. The loops are the same: an insertion sort over each group's byte positions, and a group holds at most nine bytes. A fix to one copy would not reach the other, and if the two sorted differently, equal states would get different keys. I will put one inline SortCornerGroups next to PackCorner in the shared header. It takes the vector of groups and a raw byte pointer, so it ties itself to neither key type. The header needs <vector> for this.

After that, every caller passes its groups and its key's bytes. That means the start key in DescribeLevel and Describe, the carried successor in Successors, CarriedKey, and ParentKey. A test should check that each group's bytes come out in ascending order after sorting, for groups of one to nine members, including bytes that are already sorted and bytes that repeat.